The period tests carry their own private Central European calendar helper (cet_clock.h), while other tests already model the same zone's local time in a shared fake time source. Keeping two independent calendars means duplicate upkeep. The period tests should check against the shared fake instead. Their comments should also be trimmed to match.

Right now the periods test includes cet_clock.h and leans on it as an independent calendar of the zone's local time. It checks every day of 2000–2099, and it also takes the corrected lengths of the calendar periods and the changeover days from it. The header comment and the comment on EveryDayOfTheCentury say this at length. I'd rather the test draw that local time from fake_time_source.h, which already exists for this purpose, so that cet_clock.h stops being a second model to keep in step. The helper names the test uses, civil_from_days and days_from_civil in tambre::test, stay the same. I need to confirm fake_time_source.h provides them, along with whatever local-time query the century loop calls. If cet_clock.h has no other users, it can probably go.

The assertions stay as they are. For every standard period, floor <= t <= ceil. A calendar period's corrected length must equal the time to the next start. A day counts as a changeover day exactly when it isn't 86,400 seconds long. So the test still pins down all three properties over the whole century, and only the source of truth changes. While I'm in here I'll shorten both comments to name the new reference and tighten their wording, in line with the trimmed comments in the log-file tests.